The benchmark source for the YUV-to-BGR conversion is out of step with the formatting used across the project. Several loop bodies and a lambda call are packed onto lines that the project's current style wraps differently. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later formatting runs produce no noise.

The benchmark fills a YUV420P frame with a gradient. The luma plane gets x + y, and the two chroma planes get x * p over half the width and height. It then times sws_scale into a BGR24 buffer from av_image_alloc, using bench::MedianMicros over Rounds. Nothing here is broken. The problem is layout. The innermost loops keep their assignment on the loop line, where the style the project now uses puts a loop body on its own line. The MedianMicros call wraps its lambda body across three lines, where the current style keeps the short lambda on the line after the opening parenthesis. The same style is being applied across the project: in the iconv helper, the unicode I/O code, the conversion queue and the string utilities. So this file gets the same treatment for consistency.

The fix is to reformat only: move each inner loop statement onto its own indented line and reflow the MedianMicros call. I won't touch loop bounds, casts, plane indices or the sws_getContext arguments. The change is whitespace only, so no new test is needed. The check that matters is that the benchmark still builds and gives comparable timings, and that running the formatter again leaves the file unchanged.